A contended library mutex has its deadlock deadline read from the wall clock. If the clock is set forward, or the machine suspends and resumes while a lock is contended, a normal wait can be reported as a deadlock and the process ends. The deadline should follow a clock that only moves with elapsed time.

ThreadSanitizer builds need a build option under which library mutexes take plain locks, even without the lock limit, because otherwise they are missing from its lock-order checks.

Two other gaps need closing. A thread that ends while the event log's thread table is being rebuilt can be left in that table after it has gone. There is also no way to test how thread creation copes when the system refuses a new thread.

In `mox_mutex_lock_by`, a free mutex is taken with a try-lock. On `EBUSY`, the code reads `CLOCK_REALTIME`, adds `lock_limit_ms`, and calls `pthread_mutex_timedlock`. That deadline is an absolute wall-clock time. An administrator or a time service stepping the clock forward makes the deadline arrive early. A suspend and resume, during which the wall clock keeps counting, does the same. Either way `ReportLockFailure` fires on a lock that was only busy, and the lock-state dump ends the process. A backward step stretches the limit instead. The condition variables already use the monotonic clock, so only the mutex is inconsistent.

I want to keep the trylock-first fast path, so that no clock is read when the mutex is free. Only the deadline source changes: I read `CLOCK_MONOTONIC` and call `pthread_mutex_clocklock` with the same clock. The normalisation of the nanosecond carry stays as it is. The other option would be to poll with try-locks and sleeps against a monotonic elapsed time, but that adds latency and spinning for no gain. `pthread_mutex_clocklock` needs a reasonably recent glibc, and I should confirm the build targets one. I'll update the file comment and the header's description of the two-minute limit to name the monotonic clock.

ThreadSanitizer treats a try-lock or a timed lock as one that cannot deadlock, so it leaves those out of its lock-order graph. That means every library mutex is invisible to it today. Under a `MOX_VISIBLE_LOCKS` define, I take a plain `pthread_mutex_lock` and accept that such builds give up the lock limit. The header should expose whether the limit is enforced, so that tests expecting a lock-failure report can skip those builds. The `rc != 0` check and the bookkeeping after it stay common to both paths.

Thread exit currently calls `mox_trace_thread_drop` and then `UnlistThread`. A table rebuild can walk the live list, see the thread, and then stall before entering it. Meanwhile the thread drops its entry, and the rebuild then re-enters a thread that no longer exists. I'll swap the order so the thread is unlisted first and its trace entry dropped after. I'll also add `mox_thread_live`, which checks the list under `thread_list_guard`. The rebuild can then ask, at the moment it enters a thread, whether that thread is still live. If it is not, either the drop has already happened and the rebuild should skip it, or the drop is still coming and will remove the entry. That guarantee only holds if the rebuild checks liveness while holding the table's own mutex, the same one the drop takes. I still need to look at the rebuild in the trace code and make it do that.

For refused thread starts I'll add a test seam: an atomic error number that the next `mox_thread_create` takes with `exchange(0)` in place of calling `pthread_create`. Because of the exchange, only one start fails and later starts are unaffected. The refusal then goes through the existing failure path, and I should check that this path releases the block and returns the error.

Tests should cover the following:
- With `CLOCK_REALTIME` shifted back through an interposed `clock_gettime`, a contended lock must still be obtained rather than reported as a deadlock.
- A refused start must return the chosen error number (for example `EAGAIN`), and the next create must succeed.
- A thread that ends while a rebuild is stalled behind a reader of the table must leave no entry once everything lets go.
- Null-mutex calls must trace nothing.